Matching stops to route lines is slow. Every segment is sampled at short fixed intervals, and the grid is queried around each sample. For long segments that means many overlapping queries that return the same cells over and over. Stops within the match distance of a line should be found with far fewer grid lookups, and no nearby stop may be missed.

Right now each route segment is probed every ProbeM (40 m). At every probe the code calls grid.near with radius StopMatchM + ProbeM / 2, and the results are collected into a QSet to remove duplicates. Neighbouring probes hit almost the same cells, so a long segment pays for many redundant lookups plus the set bookkeeping. What the matching really needs is every stop in the cells that a box around the segment, widened by StopMatchM, touches. I'll give GridIndex an inBox(a, b, margin) query and have both near and inBox share a private cells(lo, hi) helper that does the cell walk.

The helper keeps near's existing guard. Any box larger than 4096 cells returns nothing, and I'll expose that limit as MaxCellsPerQuery. Because of the guard, one box over a very long segment would silently return empty. So the matching code splits each segment into pieces of at most PieceM (1000 m), and a zero-length segment still gets one piece. Adjacent pieces can return the same stop twice, which is harmless: project() measures against the whole segment, and best keeps the smaller distance. A test should check that a stop just inside StopMatchM of a long segment is matched, and that inBox returns empty once the box exceeds the limit.